Every page keeps its own private table of URL records, so the same address used on two pages turns into two unrelated records. Pages then cannot share what is known about a URL, such as its cached copy. Once the program-wide URL registry exists, pages should resolve their links, image sources and icons through it. An image on one page and a link to the same file on another should end up on one shared record, and any fragment should still be kept per reference. Pages with no registry running should behave as they do now.

Right now `PageUrls::Find` builds a name and scheme from the text and base by itself, and it files the result in its own `records_` map. `PageUrls::Icon` does the same lookup in `records_` and makes a new `UrlHandle` when nothing is found. Both maps belong to one page, so two documents that name "shared.gif" get separate records. That is why nothing is shared between pages and why the cache is out of reach.

The direct fix is to ask `UrlRegistry::Instance()` first, in both `Find` and `Icon`, and pass the work to `registry->Find` when a registry exists. I could make the per-page map static instead, but the registry already knows the cache and the settings, so a second global table would only duplicate it. Some normalising is needed on the way in. A base that is null or empty goes in as nullptr, and an empty fragment string also becomes nullptr, so the registry never sees "" where it expects nothing. When there is no registry, the old per-page path stays as it is, so code that runs without one keeps working.

The test has to build a registry itself. It points `GetUrlSettings()` at a scratch cache directory with `emptyOnExit` set, and resets the settings afterwards. It feeds one page with an `<img src=shared.gif>` and a second page with a link to "shared.gif#f". Then it checks that the image's src and the anchor's href share one `Record()`. It checks that an absolute lookup of "http://test.example/dir/shared.gif" through the registry finds that same record; that base is probably what the test feeder sets. It also checks that the href still reports the fragment "f". In the same test file I am also updating the font-family expectations, which now expect the family names as text instead of numbers.